When a print plan fires each band in a single pass (the band equals the feed) and no pass masks are given, the coverage check treats the job as "every pass fires every dot". It then does not report whether each dot fired exactly once, which a single pass actually guarantees. Such plans should be counted the same way as masked plans, with exact once, multiple and never counts against the job. Plans with several passes per band and no masks should keep their current treatment. The report's every-pass flag should match how the counting was done.

Today the `Coverage` constructor keeps `m_masks` empty whenever no `PassMasks` pointer is passed. It then fills `m_second` with all ones, which puts the counter into the every-pass mode. `CountLines` sets `rep.everyPass = !m_masks` in each part, and `Finish` copies `everyPass` from the parts while summing dots, multiple and never. So an unmasked plan gets no exact accounting. For a plan where `plan.band == plan.feed`, that loses real information: each job line is crossed by exactly one pass, so every inked dot should fire once. That is the same outcome a mask passing every pixel would describe.

I would rather not add a separate branch for single-pass plans inside the counting loops. Instead, the constructor can build a trivial mask when none is given and the band equals the feed. It would be 8 pixels wide, one line, one bit, with `a` all set (0xFF) and `b` clear, and a source label of "one pass". The existing masked path, including `MaskRows()`, then runs unchanged. For this to work, `m_second` has to be initialised from `m_masks` rather than from the raw `masks` pointer. Otherwise the synthetic mask would still start in the all-ones every-pass state. When `band != feed` and there are no masks, the helper returns nothing and behaviour stays as before.

The every-pass flag also belongs in one place. It depends only on `m_masks`, so I set it once in `Finish` and drop the per-part assignment in `CountLines`. That also fixes a small oddity. The old `Finish` loop took the flag from whichever part came last, and with no parts it kept the default. I still need to check that nothing else reads `Part::report.everyPass` before `Finish`, and that the report text and any JSON output handle the "one pass" source label sensibly.

Tests should cover both cases. A one-pass plan without masks should report `everyPass` false, exact coverage, zero never and once equal to dots. A multi-pass plan without masks should still report `everyPass` true. The print summary test's coverage expectations (exact, never zero, once equals dots) are the kind of assertion this change makes meaningful for unmasked single-pass jobs. The change to that test's stage list and preview count is probably linked to other work, so I should confirm it separately.